The MySQL bridge still misreports some values. Its test makes a string with the binary collation `utf8mb4_bin` come out as VARBINARY, when it is text and should be typed VARCHAR. The test also never checks two cases:

- a timestamp with microseconds, which should keep its fractional seconds;
- the largest unsigned 64-bit integer, which should stay exact.

Any number a JSON reader would round should reach the app as text, while its column type stays what MariaDB reports. Users rely on values arriving unchanged, and silent rounding or dropped precision corrupts their data.

The valuesKeepTheirKind test runs one SELECT and checks each value and each column type. It already expects the `_utf8mb4 'ü' COLLATE utf8mb4_bin` column to be VARBINARY. That means the bridge treats a binary collation as binary data, even though the charset is utf8mb4. My guess is that the type is chosen from a binary flag rather than from the character set, and MariaDB probably sets that flag for `_bin` collations too. That check needs a look. The fix is to treat a column as VARBINARY only when its charset really is binary, so `x'00ff'` stays VARBINARY and the collated text becomes VARCHAR.

The same rule should cover numbers. The header comment currently says only "long decimals" travel as text. The real boundary is any number a JSON reader would round. `18446744073709551615` is beyond what a double holds exactly, and also beyond a signed 64-bit integer. It should arrive as the exact string while the column type stays BIGINT. I'd rather send it as a string than clamp it or convert it to double, since both of those lose digits. `TIMESTAMP '2024-02-29 13:14:15.123456'` should keep all six fractional digits in MariaDB's own format, typed DATETIME. I need to check how the bridge formats temporal values today, because it probably drops the fraction. The comment should also say that bytes go out as hexadecimal, since `x'00ff'` is already in the query.

The test should pin the exact strings for precise and unsigned_max, and the full type list ending in VARCHAR, VARCHAR, DATETIME, BIGINT. Everything else in the test stays as it is.